The database content snapshot used to compare banks currently includes the module's own bookkeeping tables, such as the run lock and the record of triggers a run switched off. Those are not accounting data. The snapshot should cover only the real accounting tables, so that comparisons do not report differences that come from a run's own state.

The conteudo function opens a LeituraInstantanea transaction and lists every user relation from RDB$RELATIONS. It keeps rows where RDB$SYSTEM_FLAG is zero and RDB$VIEW_BLR is null, and it reads each of those tables into the map. Any table the module creates for its own use is therefore captured too, including the run lock and the list of disabled triggers. Those tables probably differ from one run to the next, so a before/after comparison of a bank would show noise that has nothing to do with the accounting data.

All of the module's tables share the QUORVEL_ prefix. I will exclude them in the catalog query with NOT STARTING WITH 'QUORVEL_' rather than filter names in C++ afterwards, because the query already does the other exclusions. RDB$RELATION_NAME is space-padded, but STARTING WITH matches the prefix, so padding does not matter. One edge case remains: a real accounting table whose name begins with QUORVEL_ would also be skipped. That seems unlikely, but I should confirm it. A test should create a QUORVEL_ table with rows and check that it does not appear in the result, while ordinary tables still do.